Before the app finishes loading, its window is always painted lavender. A user who chose the dark theme therefore sees a bright flash at startup. The placeholder fill should match the page background of whichever theme is already restored.

Until m_loaded is set, App::paintEvent fills its whole rect with AppPalette::lavender. That colour is fixed and ignores the active theme. The host restores the theme before showing the window, so at this point ActiveTheme already knows which theme applies, and the light-only fill is simply wrong for dark users. Once the fill reads from the theme, this file no longer needs the app_palette include.

I'll read the colour from ActiveTheme::instance().theme().surfacesOrLight().background. I use the surfaces accessor with the light fallback rather than another palette constant. That way the placeholder matches the real page background, and it still gets a sensible light colour if the theme carries no surfaces. The fill still happens only before load.

A test should start App in the host window with the dark theme restored. It should then check that the pre-load pixels equal the dark background, not lavender. It should also cover the light theme.